Spoken dates and times fall short for a few languages. Slovak and Estonian have no number words in our grammar tables, so days of the month are not said as ordinals the way speakers say them: "dvadsiateho prvého" in Slovak, "kahekümne esimene" in Estonian. Arabic can say a count of minutes with the right feminine forms, but there is no matching way to say seconds, such as "سبع ثوان" or "إحدى عشرة ثانية". Add these languages' cardinal and ordinal words, and give Arabic seconds their own noun, so times with seconds read naturally.

Today the cardinal table holds, for each language it knows, the tens, hundreds and thousands words, and the ordinal table holds a form, a flag, the unit, teen and tens ordinals, and two more lists. Czech, Croatian and Ukrainian are there, but Slovak and Estonian are not. Looking one of them up finds nothing, so its day numbers cannot come out as ordinal words. Arabic minutes go through MinutesWords, which hard-codes the noun "دقيقة" in its singular, dual, plural (3..10) and counted (11 on) forms, with the unit and tens words for a feminine count beside them.

For Slovak I add cardinals ("dvadsať"…, "sto", "dvesto"…, "tisíc", "dvetisíc"…, thousands written as one word) and genitive masculine ordinals ("prvého", "tretieho", "ôsmeho", "štrnásteho", "dvadsiateho"…). The last two ordinal lists stay empty, so 2000 gives nothing and years stay cardinals. The flag is true for Slovak, and 21 should come out as "dvadsiateho prvého", with ordinal tens before the unit. For Estonian the flag is false, like Croatian, and 21 should be "kahekümne esimene", with the tens in the genitive and only the unit an ordinal. So I probably want the flag to choose whether compound ordinals take ordinal or cardinal tens. I need to check that against how the builder reads it before I depend on it.

That reading is why the Estonian cardinal tens hold the genitive forms "kahekümne", "kolmekümne" and so on, not the nominative "kakskümmend". I'll add a comment there saying so, since it looks like a mistake otherwise. The risk is that some other user of the cardinal tens, perhaps HundredsWords or a year path, would then say a genitive where a nominative belongs. HundredsWords seems to read only hundreds and thousands, but I still need to check every reader of the tens list for "et". Estonian ordinals use the nominative form, so no case ending is added.

For Arabic seconds the feminine agreement is the same as for minutes: "إحدى", "اثنتان", "ثلاث"… and "اثنتا" for twelve. Only the noun changes: "ثانية واحدة", "ثانيتان", "ثوان", "ثانية". Copying MinutesWords would duplicate the counting rules, so I pull its body into a helper in an anonymous namespace. It takes a small struct with the four noun forms, and the two public functions just pass their nouns. The helper is declared before both callers and defined after them, so MinutesWords keeps its place in the file. Both public functions keep the guard that returns empty for anything but Arabic or outside 1..59. Ten still uses the tens word, and the plural noun joins with a space, as before.

Elsewhere, the header needs the new public seconds function. The speaker code has to call it when it says Arabic times with seconds, so that "<h:nn:ss>" reads "التاسعة وخمس دقائق وسبع ثوان". It also has to pick up the Slovak and Estonian tables wherever a language's ordinals are chosen.

Tests should pin Slovak 1, 3, 8, 14, 21 and 30, and show that 2000 gives an empty result. For Estonian they should pin 1, 13, 20, 21 and 31, which covers a plain tens ordinal as well as the genitive-plus-unit compound. For Arabic seconds they should check 1, 2, 7, 11 and 25, and that 60 gives empty, next to the existing minute cases so the refactor shows no change in minutes.